The backpack asset downloader misbehaves when the session has expired or a download is cut short. The server redirects to its sign-in page, and that page can end up stored as the asset instead of failing. A cancelled or abandoned download leaves its partial temporary file on disk. The assets folder is created with default permissions. A link already sitting at the destination, including a dangling one, is written through instead of replaced. Downloads should fail clearly on a sign-in page, naming the file. They should never keep partial files and should stay within the size an asset can have.

Today `downloadURL` builds a request with a timeout and a temporary download path, then hands it to a worker thread. `downloadEnded` receives the outcome and removes the temporary file only when there is no response. `didFinish` rejects anything outside 200–299 with "Backpack returned error code %d." and then moves the temp file to a destination derived from the suggested filename. Nothing covers the case where the transfer follows a redirect to the sign-in page and gets a 200. That login page then passes the status check and is stored as the asset. I want the request to stop following redirects and to cap the reply at the largest file a note can hold. The same constant and request fields are probably already used by the other downloader, so I'll reuse them rather than invent a second limit.

With redirects off, an expired session shows up as a 3xx, and the status check already rejects that. But I want the message to say what happened. So `didFinish` treats a response as a sign-in page when `TGBackpackAPI::isLoginPage(response)` says so, or when the `Location` header's file name is `login.html`. In that case the description reads "Backpack answered the download of %1 with its sign-in page." with the requested file name. I also attach a failure reason naming the file, and I put the HTTP status into `userInfo` so callers can tell the cases apart without parsing text. The `%d` replacement stays for the ordinary error-code text.

Partial files are the second problem. `cancel()` only bumps `m_generation` and stops the worker. The destructor just stops the worker. In both paths the temp file the worker was writing survives, because the result carrying its path is dropped. I'll remember the temp path on the downloader when the request starts. A small helper removes and clears it, and both `cancel()` and the destructor call it after `stopWorker()`. The ordering matters: the file must be removed only once the worker can no longer write to it. In `downloadEnded` I clear the remembered path right after joining. From that point every branch, failure or `didFinish`, already removes or moves the file itself, and a later cancel must not delete a file that has already been renamed into place. The other component also seems to register partial downloads for removal at exit, which covers a process that dies mid-transfer.

For `ensurePath`, the exists-then-`mkpath` pair creates folders with default permissions. I'll call `SyncHttp::makePrivateFolder`, which the other downloader also uses now, and keep the same log message on failure. That also drops the early return, so an existing folder gets its mode checked too. I need to confirm that `makePrivateFolder` accepts an existing folder and does not fail on it.

At the destination, `QFileInfo::exists` follows links and returns false for a dangling link, so such a link would be left in place and the rename would go through it. Checking `exists() || isSymLink()` before `QFile::remove` makes any link get removed, never written through. The error text for a failed removal stays the same.

Tests should pin down several things. A redirect to a `login.html` location fails with the sign-in message and a `status` entry, and leaves nothing in the folder. A 200 login page is rejected the same way. Cancelling mid-download, or destroying the downloader, leaves no temp file behind. A reply over the size cap fails. A dangling link at the destination is replaced by a regular file. The created folder has no group or other permission bits.